When the Playlist command checks files, each row is logged with the folder and file it looked in. If the window paints rows during the check, the painting settles those rows early, and their log lines lose that detail. Every row's line should stay complete whether or not anything is drawn.

Today GetRow settles a pending row as soon as it is fetched. It calls DecideFound, then clears REV_CHECK_PENDING and sets or clears REV_FOUND. A paint during the Playlist command fetches rows before the check reaches them. The check only learns where it looked from a row that is still pending, so those lines come out short. I could stop the view from painting, but holding settlement in the list is narrower. While a hold is set, GetRow returns rows from m_nHeldFrom onward still pending and records the highest one fetched in m_nLastHeldFetch.

HoldFoundChecksFrom(first) moves the hold forward. Rows from the old start up to min(first-1, last fetched) are released, or up to the last fetched when first is -1. Those rows are announced through OnRowsChanged so they get a redraw. IsLoading must report true while the hold is active, so that sorting is refused and rows keep their places. The test fetches every row during the callback and asserts four things: the sort is refused, loading is over, all three lines are whole, and fetches settle REV_FOUND again afterwards.